Help only works when VEL_Help.qhc sits in the program's own folder. An installed program keeps its help in the data folder, so Help fails there. The program should find its help both beside itself (build tree, portable copy) and in the installed data folder.

Right now OpenHelp takes QCoreApplication::applicationDirPath() and joins VEL_Help.qhc to it, so it only looks beside the executable. That suits a build tree or a portable copy. An installation puts the collection under the data directory, which is probably share/vellora relative to bin, so OpenHelp reports a missing file. I'll pull the lookup out into a function that takes a program folder. It returns the file beside the program if that exists. Otherwise, if the file exists in the data folder reached through VELLORA_HELP_DATA_DIR, relative to the program folder and cleaned with QDir::cleanPath, it returns that. When neither exists it falls back to the path beside the program, so the existing missing-file message still names the program folder and programFolderWithoutHelpIsDescribed keeps passing.

Checking the file beside the program first means a build tree wins even if an installed copy is also present. Taking the folder as a parameter lets a test build a temporary prefix with bin and share/vellora, then cover four cases: file beside the program only, both present, data folder only, and neither. The build has to define VELLORA_HELP_DATA_DIR. Its value must match what the test expects, probably ../share/vellora. The header comment on OpenHelp should stop saying the help lives in the program's folder.